The tests of the real Qt platform layer are split across two suites, "Dialogs" and "Platform". Each builds its own QtPlatform, and one of them is a four-line check that a hidden ringing window is shown again. I want each behaviour of the platform layer tested in one place, under the platform's own name. Both checks must still run: the window coming back, and the warning standing over its window with OK first.

Today TheWarningStandsOverTheWindowWithOkFirst swaps in the CancelFirst style and then builds a QtPlatform. It opens Form1, answers the warning through a timer, and checks that cancelling keeps the program. A separate ShowsAHiddenRingingWindow builds a second QtPlatform only to call setForegroundWindow on a fresh QWidget and expect it visible. Both exercise the same class, so I fold the small check into the larger test and name that test under QtPlatform. Its comment then covers both claims. I keep them as one test rather than a fixture, because there is no shared setup beyond the platform object. Other test files are being consolidated the same way.

I create the platform first and call it for a local widget named hidden, so it is not confused with Form1. I expect that widget to be visible before the style is swapped, since visibility does not depend on the style. The widget stays shown while the dialog runs. The dialog should still be transient for Form1, not for this stray window, but that is worth a look. hidden is declared after platform, so it is destroyed first. The scope guard still restores the desktop style for the tests after this one. The merged test must pin down that setForegroundWindow shows a hidden widget, and that the warning behaves as before.